After a fuel sensor's serial has arrived once, the program keeps treating it as that sensor's serial, even when the sensor's net number later falls silent, or answers as another model or another family of device. Meanwhile a different sensor may have been put in at that number. Calibration runs, password checks and the page's sensor identity would then be tied to the wrong sensor. The serial should count only once it has been heard again from whatever now answers at that number.

Right now `serialKnown` is set when the serial-and-firmware answer comes, and it is cleared only by a new search or a reset. `askSerialOf`, `askLostSerial`, `pickedSensorIdentity` and the tarirovka checks all trust it from then on. A sensor swapped out behind a silent poll, or a QF210 replaced by a QF410, keeps the old serial. I don't want to clear `serialKnown` itself. The old serial is still worth showing, and clearing it would make `askLostSerial` treat the place like a never-heard one. So I'll keep a separate doubt per place, set through `doubtSerial`. It is raised by an unanswered poll in `passUnansweredPoll`, by an all-data answer whose model differs from the one stored, and by another family's device answering at a found number. Callers that need the real identity switch to a new `isSerialConfirmed`.

There are several edge cases. Asking a silent number again is pointless, so `answeredSinceDoubt` marks that the number has answered again. Only then does `askLostSerial` queue it. A serial answer from another-kind device must leave the doubt set, because every family answers that command alike. If the picked sensor's serial changes, its widgets need refreshing. The doubt arrays must be cleared wherever `serialKnown` or the serials are cleared. A test should cover three cases: a poll goes silent and then the number answers, a model changes, and another-kind traffic arrives. In each case `isSerialConfirmed` should be false until a fresh fuel-sensor serial arrives.